The bomber model is slow to draw. A frame has some 24000 small faces, and today every one is rasterised on both sides, including back faces that can never be seen because the skin faces outwards and the parts close on one another. That costs the rasteriser a great deal of fill work for nothing. The plane should render faster, without losing anything visible. The engine nacelles and gun barrels are open tubes whose insides show through their ends, so they must still look right.

Right now DrawPlaneMeshes walks the scene objects and, for each mesh that has vertices and faces, sets the camera view, binds the texture and emits the faces. It never touches face culling, so both sides of every triangle reach the rasteriser. For a closed, outward-facing skin that is wasted work, and with around 24000 small faces per frame, each costing whole blocks of pixels, the waste is real. The obvious fix is to enable GL_CULL_FACE with GL_BACK for the whole loop. But the engine nacelles, the intake mesh and the guns are open tubes, and culling them would leave holes where the inner wall should show. So I'll decide per mesh by name. Names starting with "engine" match by prefix. "?intakes" and "guns" are exact matches. The leading "?" in the intake name is odd, but it is what the mesh is called, so I compare against it as it is. This means a new cstring include for strncmp and strcmp.

I set glCullFace(GL_BACK) once before the loop, then enable or disable culling per mesh. After the loop I disable culling again, so any drawing that runs afterwards still gets the no-culling state it had before. I'm assuming the winding is counter-clockwise front, since nothing changes glFrontFace. I should probably confirm that, because if the winding is flipped every mesh but the nacelles, intakes and guns would lose the faces turned towards the camera. A visual check should pin down three things: the hull stays intact from every angle, the inside of each nacelle and gun barrel is visible through its end, and scenery drawn after the plane is unaffected.